Every JSON text read through parse_bounded goes through the per-value depth check, even the ordinary shallow ones. That makes all reads noticeably slower. Shallow input should parse at full speed and give the same value. Texts that nest too deep must still fail with the usual "JSON trop profond" error.

Right now parse_bounded always calls J::parse with the bound callback. The callback runs on every parse event to count depth and throws detail::TooDeep once kMaxDepth is exceeded. Almost no real input comes near that limit, so nearly all of that work is wasted. I want a cheap pre-scan, nesting_within(text, limit). It walks the bytes once and counts open '[' and '{' against closing ']' and '}'. It skips string contents, where an escape also consumes the next character, so quoted brackets and \" do not count. It never lets depth go below zero. It returns false as soon as depth goes over the limit. When it returns true, I call plain J::parse. Otherwise I fall back to the bounded parse, so the error text and TooDeep handling stay where they are.

The scan does not validate anything. The parser still reports syntax errors. On malformed text the count may drift from the parser's after the first fault. That only risks an unneeded fallback, or a plain parse that the parser stops at its own error. The declaration needs a comment in the header. Tests should cover brackets and escaped quotes inside strings, an unterminated string, depth exactly at kMaxDepth and one more than it, and identical values with and without the fast path.